The unpack path that puts new client files in place has a rollback for when a rename into place fails after the old file was already moved to its backup name. That rollback is supposed to restore every old file, both the one being replaced and any replaced before it, and leave no stray backup or temporary files. Today nothing exercises it, because a real rename into place almost never fails on demand. I want this failure path covered by a test, so a regression cannot quietly leave a broken install behind.

Right now unpack writes every member beside its place under a temporary name. It then calls ::rename directly, first to move each old file to its backup name and then to move the part into the target. If the second rename fails, it renames the backup back and calls give_up, which undoes the files already placed. I can't get rename(2) to fail at exactly that step in a unit test, so the restore logic never runs under test. To fix that, the renames have to go through something a test can replace. I'll add a MoveFile std::function, taking from and to paths and returning 0 or -1 with errno set, plus a rename_file that wraps ::rename. unpack takes a MoveFile as a parameter that defaults to rename_file. Existing callers stay unchanged, and the friend declaration in Installed has to match the new signature. An LD_PRELOAD interposer or a read-only directory would be fragile and not portable, so I prefer injection. Only the renames inside unpack go through move. Installed::undo's own renames probably still call the system directly, and that is fine for this test.

The test fails only the move of a ".velmora-new" part onto a chosen target, setting errno to EIO. It runs once with the first entry failing and once with the second, so the case with earlier placed files gets covered too. It should check the exact message "couldn't replace <path>: Input/output error". It should also check that both old contents are intact and that the folder holds only the original two names. I'll add a comment noting that the in-flight file isn't yet in placed_, so its backup is restored locally.